The header for the picture renderer does not say what a rendered window sits on, what `scale` means, or what a hidden or missing window yields. It also does not say that a lone view comes out over transparency. Callers comparing pixels need these stated.

Today `render` carries no comment at all. `renderView` only says it draws one view and its subviews at its own bounds. Someone reading pixels back has to guess the backdrop. The tests settle it. An empty spot in a window render reads as white. A half-transparent red view rendered alone reads back as 0x80FF0000, so it was drawn over nothing and is not premultiplied. The behaviour is already there; only the promise is missing. I write down what the code does rather than change it.

For `render` I state that `scale` is pixels per point and that the window is drawn at its bounds over white where it has no background. I also note that a hidden window gives a clear picture of its size and no window an empty one. I still need to check those two cases against the drawing code. For `renderView` I add "over nothing", so nobody expects the white fill there. The existing throw notes stay as they are. The test that a lone view comes out clear and unpremultiplied should pin this down.